The search engine's fractional extensions have no test coverage. These are extensions counted in sixteenths of a ply and carried down the line in an accumulator. The rules are settled: the amount for a check, a capture, a discovered check or a pawn push to the seventh, how it depends on PV versus non-PV and on ply, and the rule that a sum of 16 becomes one full ply. A refactor could change any of these silently and only show up as a strength regression. I want a test that pins each rule at its threshold. It should also confirm the accumulator is restored after each node.

The search fixture already has what I need. node_with runs a single node from a FEN at a given ply, depth, window and node type, with a setup callback. store_hash_entry plants a table entry, td->ext_accumulator holds the carried sixteenths, and I can play and take back moves on td->pos and probe the table. Extensions are internal to the search, so the hard part is observing one from outside.

My approach is to make the move under test the hash move. I store an entry at depth 0 with bounds -5000 and 5000. That entry names the move but cannot cause a cutoff. The hash move is searched first and never reduced, so the depth its reply is searched at depends only on the extension. Inside a depth-3 node the reply is searched at 3 if the move earned a full ply and at 2 otherwise. After the node returns I play the move, probe the reply's entry, take it back and compare the depth. Hooking into the search to expose the extension amount would be more direct, but the table already records the result.

Each rule should be tested on both sides of its threshold by choosing the starting accumulator. A safe check at a PV node gives 16, so it extends from 0. At a non-PV node it gives 8, so a starting accumulator of 8 extends and 7 does not. A capture at a PV node up to ply 6 gives 8, tested at ply 3 from 8 and 7. At ply 7 it drops to 4, tested from 12 and 11, and a non-PV capture also gives 4 with the same pair. For the unsafe check, where Qd8+ is met by Rxd8, I start from 15. If that check earned even one sixteenth the reply would sit at depth 3, so depth 2 shows it earned nothing. The discovered check, Nb3 unmasking the d1 rook on d8, gives 16 even at a non-PV node. The a6-a7 push follows the same 16/8 pattern as a safe check. Squares use a1 = 0, so d1 is 3, d8 is 59, d5 is 35, d2 is 11, b3 is 17, a6 is 40 and a7 is 48.

The singular hash-move extension belongs in the header comment so the whole scheme is written down in one place. Setting up a reliably singular position through this fixture is probably awkward, so I leave it out of the cases.

The accumulator is per-thread state that the node modifies on the way down. After the node returns I check that td->ext_accumulator equals the value I set. A leak there would distort every sibling line. I set it inside the setup callback, after the hash store, so it holds exactly the value under test when the move is searched.

The node uses ply 3 (7 for the deep capture) and depth 3. With depth 3 at ply 3, ply plus depth does not exceed half of a normal iteration depth, so late-move reduction stays out of the way, although the hash move should not be reduced anyway. A SCOPED_TRACE naming the FEN, move, ply, node type and accumulator will make any failing row easy to identify.